The grain-voice fuzzer checks only that every rendered sample is finite. It never checks the voices' own state after rendering. A voice count that drops below one, or a non-finite time the voices must keep going until, would pass unnoticed. The fuzzer should catch both.

Today the harness feeds arbitrary notes to the voices the way the plugin hands them over, with starts never going back and never into the past. After each render of a period it requires that every left and right sample is finite. That is the only property it pins. The voices also report how many voices they hold, through voices(), and a time they must go on until, through keep_until(). The caller probably relies on keep_until() to decide how long to keep rendering. A NaN or infinity there, or a count of zero, could come from odd note fields without ever showing up in the samples.

I'll add one require after each render's sample loop. It checks that voices() is at least 1 and that keep_until() is finite, with the message "a voice count and an end". Putting it inside the loop catches a bad state at the period where it first appears, rather than only at the end. I'll also extend the header comment to say that the time the voices must go on is finite too.